The duplicate-ID check in the song list cannot be stopped once it starts. On a large library it runs to the end, and during the grouping pass it also leaves the UI frozen. Users need to be able to cancel it, and the application should show it as busy checking while it runs.

Right now findDuplicateIDs groups every song by IDnum() into a QHash in a tight loop over 1..count with no event processing. After that it walks the groups, logs each duplicate pair to the debug log, and calls doEvents() once per iteration. Because doEvents only pumps events, nothing can interrupt the scan. The grouping loop never yields at all, so with a large list the window stops responding for that whole stretch.

I'll create a songPass scoped to Busy::Checking before the grouping loop and use the same pass for both loops. Each step calls pass.next(), and if that returns false the function returns at once. This replaces doEvents in the second loop. I'm assuming songPass pumps events, honours a user cancel and clears the busy state when it goes out of scope; its semantics still need a look. A cancelled run returns before setStatus, so the "Found N…" message is never shown. A test should check that cancelling during either loop stops the scan early without a status message, and that an uncancelled run reports the same pair count as before.